Setting up inputs on a screen takes one statement per property, and there is no way to mark an input as required so that it is painted and announced as required. Screen code should be able to declare an edit in a single chain, such as a label, a required mark and a character limit. The toolkit test frame must keep building and behaving the same once this exists.

Today Edit has a plain int field, maxLength. In this test frame, AdSoyad sets it directly to 10, which caps the text at ten characters and renders a maxlength attribute. I want maxLength(int) to be a chainable call on Edit, alongside label() and required() on a shared Input<Self> base, so the stored limit needs another name. I'll call it maxChars, with 0 meaning no limit. The alternative is to keep the field and give the method another name, but that would make the fluent call read worse in every screen. acceptValue keeps cutting at a UTF-8 character boundary, and only the name it checks changes. Every direct write to the field, including the one here, has to move to maxChars or to the chained call, and other screens probably need the same sweep.

The grid's onSort handler here sorts rows itself, using stoi on column 2. It calls stoi on both rows even when the sort field is text, so a non-numeric value there would throw. I'm dropping the handler. I still need to check that the grid sorts the rows on its own when .sort() is set. A test should cover Turkish multibyte text being cut at ten characters, the maxlength attribute, and sorting the Sayi column in both directions.